Several generic pieces live inside feature folders even though code across the app uses them. The calendar logic sits under booking, and the rent-time rule, rent-time sheet, search button and map pins sit under search. This creates cross-feature dependencies. They should move to shared utility and control locations so features stop reaching into each other.

This file pulls ZRCalendarLogic from booking, and RentTimeSheet and SearchButton from search. None of these is specific to one feature. Booking, search, owner, needs and test code all include them, so keeping them in feature folders makes booking depend on search and the other way around. Pure logic like ZRCalendarLogic and RentTimeRule belongs beside the other helpers in Utils. UI pieces like RentTimeSheet, SearchButton and MapPins belong in controls, next to DatePickerViewActionSheet and JXProgressHUD. I'm moving the files rather than adding forwarding headers, because stale paths would let the old coupling creep back.

In this file only the include paths change, and the namespace stays mulan. Every other includer needs the same update, including the moved sources, their own headers and the gtest file for ZRCalendarLogic. MapPins also used AbsViewControllerToolbox for image URLs, which would drag screen code into controls. It should switch to a smaller remote-image helper. The build files need a look too. The existing tests should still compile and pass, and a dependency check could confirm that controls and Utils no longer include search or booking.